Several parts of the app each check on their own, with stat and access calls, whether a path is an executable file or a folder. The checks differ slightly from place to place. One shared platform check is wanted, so the rules agree everywhere and these files no longer depend on POSIX headers.

In this file, ProgramTextFound trims the text. If the trimmed text contains a slash, it asks a local IsExecutable helper in an anonymous namespace. That helper stats the path, requires a regular file, and calls access with X_OK. Otherwise it splits the command and asks plat::FindProgram for the first word. The process layer already has an equivalent IsExecutableFile, but it is private to that translation unit. The association code has a third copy of the check. I'm making the process layer's version public as plat::IsExecutableFile and calling it here. That lets me drop the helper along with the sys/stat.h and unistd.h includes.

The platform version checks io::IsFile plus access X_OK. That should match the old S_ISREG test, but I still need to confirm how io::IsFile treats symlinks and unreadable paths. Everything else in the function stays as it is: blank text still counts as found. A test should show that an absolute path to an executable is found, that a non-executable file or a directory with a slash is not, and that a bare program name still resolves through the PATH lookup.